The self-updater lives inside the GTK platform code, and version parsing lives in the app context. Other Linux front ends therefore cannot reuse them. The manual check/install tool also runs its own hard-wired curl updater. Updating should be shared Linux code that every front end and this tool drive the same way.

Today this command-line tool reads its endpoint, public key, version and target from arguments. It calls platform::gtk::read_updater_settings and context::parse_semantic_version, then builds a platform::gtk::CurlUpdater with an optional CA bundle. The GTK app builds the same CurlUpdater. So the tool only ever exercises the GTK-specific class, and version parsing is tied to the app context. I am moving settings reading and semver parsing into an update namespace, with the semver tests moving along with them. The updater becomes platform::os::SelfUpdater, which takes a setup bundle: settings, a package slug, the version, the target, an HTTPS fetcher and an install slot.

Injecting the fetcher, instead of keeping curl inside the updater, lets the app share one fetcher and one InstallSlot across every updater it creates. The tool builds its own CurlHttpsFetch so the ca_bundle override still works. It passes no slot, because it does a single install. It uses the slug "tenru-desktop" for now, which probably needs a look against the real package slug. Tests should pin that the tool still reports "error" for check and "rejected" for install on bad settings, and that the CA bundle still reaches the fetcher.